Several test suites each carry their own copy of a helper that captures what a piece of code writes to standard error. The copies differ only in small ways, such as buffer sizes (4096 in one, 512 in others), and they drift apart. The tests should share one implementation, so that a fix or change to stderr capture lands everywhere at once.

The window test file has its own template standardErrorOf. It flushes stderr, dups the descriptor, redirects it into a tmpfile, runs the body, restores the descriptor, then reads the file back in 4096-byte chunks. Another test file holds a near-identical template that reads with a 512-byte buffer. The contract code has a non-template version that takes a std::function and is declared in its header. The contract driver's withoutBoxes calls that version. So there are three copies of one idea, and any change has to be made in each of them.

I want one shared helper in a test-support header, in a testsupport namespace. I'll put a using-declaration in each test file so that the existing call sites keep reading standardErrorOf, and I'll qualify the call in withoutBoxes. The contract declaration and definition go away, along with that file's unistd and cstdio includes. The shared helper has to accept both lambdas and std::function, and the build files probably need the new header added. The existing stderr-capture tests should still pass. It is worth pinning down that output larger than one buffer comes back complete, and that stderr is restored afterwards.